The database connection class is still called ConexionOdbc, and its header is still db/ConexionOdbc.h. Its callers, though, work with more than one engine: SQLite, PostgreSQL and others. The name ties every signature in the command-line front end, the schema and role code and the test helpers to ODBC. The class should carry an engine-neutral name across the project, and the code should still behave the same way.

In this command-line file, the class appears in three places. DiceIngresoDelMotor takes a ConexionOdbc reference and hands it to IngresoDelMotor. Esquema builds a local connection, opens it on argumentos[0], then calls AdoptaRolDelDueno and CreaBaseDeLaFamilia. Prepara builds one and passes it to PruebaOrigen. None of this depends on ODBC itself. The connection's engine is asked for through motor(), and the role helpers branch on Motor::PostgreSQL. So "Odbc" in the type name describes an implementation detail that callers shouldn't see. I'll rename the class to Conexion and the header to db/Conexion.h. I won't add an alias or a forwarding header, because that would keep the old name alive, and a straight rename lets the compiler find every leftover use. The related rename of the row-count type FilasOdbc to FilasEscritas in the execution report follows the same reasoning.

A rename has to reach every declaration together. That means the forward declarations in the connection-setup and schema headers, the role functions, ConjuntoActualizable, VistaPrevia's copy connection, including its make_unique, and the test fixture's cnn member and AbreConClavesForaneas. I still need to search the rest of the tree, including build files that list the header. Behaviour doesn't change, so there's no new test to write. The existing suite should build and pass unchanged, with the SQLite and PostgreSQL fixtures still opening through the renamed type.